The decimal reader for length text reads the user's regional decimal separator on its own and reports every failure by throwing. Callers such as the field code that only want to know whether a text reads back have to wrap it in try/catch and cannot parse with a separator of their choosing, so tests must change global regional state to exercise it. The core reader should take the separator as an argument. It should also have a non-throwing form that gives the value, or the same refusal message and whether the refusal was an overflow. The existing throwing behaviour and messages stay available.

Right now ParseDecimal takes only the text and calls platform::DecimalSeparator() at the start, so it depends on the process's regional settings. Every refusal leaves through an exception. ThrowNotANumber raises platform::EConvertError quoting StripUnits of the original text. Convert throws platform::EOverflow when from_chars reports out of range with a positive lead and the number still fits the extended range, and it falls back to ThrowNotANumber otherwise. The field code's ReadBack wraps the whole parse in a catch of platform::Exception just to turn a refusal into nullopt, which is clumsy on a path that is expected to fail often.

I want a value form that does the real work and a thin throwing wrapper over it. The value form returns a DecimalReading: an optional double, the refusal message, and an Overflow flag. ReadDecimal takes the separator as a parameter and returns that reading. ParseDecimal keeps its throwing contract but also takes the separator. It unwraps the value, throws EOverflow when Overflow is set, and otherwise throws EConvertError carrying the moved refusal text. This keeps one code path for the grammar and the conversion, so the two forms cannot drift apart in their messages.

Inside, ThrowNotANumber becomes NotANumber. It builds the same message through platform::FormatMessage with the same format string and the stripped text, so the wording stays identical. For overflow I take the message from a default EOverflow's Message() rather than copying the string, so it stays whatever that exception says ("Floating point overflow"). A small Signed helper replaces the repeated negative ternaries. That keeps negative zero for "-0" exactly as before, since −0.0 is still produced from the magnitude 0.0. Convert returns a reading everywhere it returned or threw before. The underflow branch, where lead is at most 0, still yields zero. The short fast path in ReadDecimal returns its value with an empty refusal. The regional_settings include goes away from this file because the separator now comes from the caller, and <utility> is needed for std::move.

I considered keeping a default argument that reads the regional separator. I prefer to make every caller decide, because the point is to make the core independent of global state. The field layer, where the regional setting really belongs, passes platform::DecimalSeparator() itself, and the callers of ParseDecimal and of the formatting functions need updating to match. ReadBack then needs no try/catch. Once exceptions are gone it has to guard on its own against a RoundTo of zero and against a non-finite result after multiplying feet by 12, because previously CheckedMultiply and the catch covered those cases.

Edge cases to keep straight: a separator that is a digit, '-' or '+' still skips the short path. The Overflow flag must be set only for true overflow, never for not-a-number texts beyond the extended range, since those must still become EConvertError. The refusal must be empty whenever there is a value.

The tests should check that ReadDecimal gives bit-identical values to ParseDecimal across the value table, and that it has an empty refusal. The convert-error table should produce the same quoted message with Overflow false. The overflow texts such as "1E400" and "1.1E4932" should come back with Overflow true and "Floating point overflow". Finally, the core should follow the separator it is given whatever the user's setting is: for example "12.5" is refused under ',' even while the regional separator is '.'.